The read-ahead is changing. The walk will no longer wait for a read that is still under way: it reads that chart itself, so readers can still be busy after the walk has moved on. Readers will also start two at a time and grow in number as needed. The counting file system in the tests does not fit this. It counts a reader as done as soon as its open returns, and the window test assumes no reader ever opens an entry behind the walk's turn. Both assumptions now break, making the tests flaky or wrong. The tests need to follow the new behaviour.

Today `CountingFileSystem::OpenStampedChart` increments `readersDone` from a scope guard's destructor. That fires the moment the open returns or throws. `WaitForReaders(count)` then waits on `changed_` until `readersDone >= count`. This was good enough while `ReadAhead::Take` waited on `read_` for any read under way. Then the walk itself kept the test from racing past a reader that had opened a chart but not yet read it.

With the accompanying change, `Take` never waits. If the slot is not `Ready`, the walk reads the chart itself and drops the reader's result. So the moment an open returns tells the test nothing about whether the reader has read the chart and left its result for the walk to take. Tests that wait for the readers and then check what the walk took, or what was opened, would race. I want "done" to mean the reader has finished with the chart. The observable point for that is when it lets go of the byte source. The comment on the new `OpenStampedChart` ties this to the moment what it read is there for the walk to take; I take that from the read-ahead side as stated, not something this file proves.

So I wrap whatever source the open yields, whether from the test's `source` hook or from `System()`, in a small `ByteSource` that forwards `Read`. Its destructor reports done. Copying is deleted so the count happens exactly once per wrapper. Reporting goes through one helper that bumps the counter under `mutex_` and notifies `changed_`, the same locking the old guard used.

Failure paths still have to count. The `readersRunOutOfMemory` case throws `std::bad_alloc`, and `make_unique` for the wrapper can throw too. A catch-all that reports done and rethrows covers both. If the wrapper itself fails to allocate, no wrapper exists, so there is no double count. The inner source is simply freed. One thing still needs a look: whether the system open can return an empty source instead of throwing. If it can, the wrapper would forward `Read` to null.

`IsNeverExceeded` computes `ahead` as `index - turn.load()` on `size_t`. Now that the walk reads its own turn when the reader is slow, a reader can reach its open after the walk has passed that entry. The subtraction then wraps to a huge value, `furthest` records it, and the window check fails for no real reason. An entry behind the walk is no way ahead, so I clamp that case to 0. Reading `turn` once into a local keeps the comparison and the subtraction consistent.

The other test comments should say what they now mean. `readersDone` counts charts readers closed or failed to open, and `WaitForReaders` waits for charts done with, not opens. The tests should still pin down two things. First, the window is never exceeded by readers that are truly ahead. Second, waiting for N readers means N charts have been fully read or failed, so the walk's takes afterwards are deterministic. Since readers now start two at a time and are added as the walk finds charts not yet read, tests that counted opens against the full `readers` setting probably need a look as well.